Some source files do not match the project's formatting style. Includes are out of order, and several declarations are wrapped early even though they would fit on one line. The code should be reformatted to follow the style consistently, with no change in behaviour, so that later formatter runs and reviews produce no noise.

In the Form1 test file, the "stovrane/platform.h" include comes before "form1_fixture.h", which breaks the alphabetical order the formatter expects within that include block. The TFloppyFolder constructor is also split across two lines even though the declaration and its initializer list fit within the configured line width. Other files show the same drift. The InputQuery declaration and its definition in TQtDialogs are wrapped, IsWindowsMade and the Target.Safe expression are broken differently from what the formatter produces, and a lambda-heavy Repeated call in the memory benchmark is laid out in a way the formatter rewrites.

I'll run the project's formatter over the affected files rather than hand-edit them, so the result matches what the tool produces and stays stable on later runs. Nothing semantic changes. The includes stay the same set in a new order, and expressions, signatures and initializers are untouched. No new test is needed. The existing Form1 tests, including the floppy-drive case, should still build and pass, and a formatter check should report the files as clean.